The rig-status texts (connection state, retry notices, rigctld and Hamlib error descriptions) are hard-coded in French, English and Italian inside the program, in a table of three-language values. Adding a language means editing C++ in every window's file, and translators cannot work with the usual Qt tools. The rig texts, like the rest of the interface, should live as French source strings that Qt's translation tooling picks up, with other languages supplied by translation files. The messages and their order must stay the same, and an unknown language must still show nothing.

The rig status file holds a private table, kTexts, with one entry per RigText value. Each entry is a three-field Tri holding the French, English and Italian wording. A static_assert ties the table's length to RigText::HamlibOther + 1. text() and hamlibErrorText() go through pick(), and rigText() hands out a reference to the entry so callers can format it themselves. The header of the shared texts module is changing Tri into Tx, which holds a French source and an id, and pick() becomes a lookup in the "ORB_KTL" context that falls back to the source. This file has to follow that change or it will not compile.

The root problem is that translations live in code. The replacement is QT_TRANSLATE_NOOP3, which in a constexpr initializer yields a plain { source, comment } aggregate. That is exactly the shape of Tx, so the table stays constexpr and the static_assert keeps working. I could call tr() at runtime instead, but these are file-scope constant tables indexed by an enum. A marker macro keeps them static and still lets lupdate extract every string.

Each id needs to be unique, because two texts with the same French wording may read differently elsewhere. The header comment says as much. I'll prefix the ids with "rig/Texts/" and add a short name that matches the enumerator: Disconnected, Connecting, Connected, RetryIn, Refused, HostNotFound, NoAnswer, Closed, Unreadable, RigError, Network, FrequencyRefused, ModeRefused, then the Hamlib group ending in HamlibOther. The order must stay exactly as it is, because the table is indexed by int(id). The assert only catches a wrong count, not a swap, so I have to be careful here. The French strings must keep their exact characters, including the ellipsis, the non-breaking spacing before colons, and the guillemets in the Unreadable text. The "%1"/"%2" placeholders must also stay as they are, since the callers fill them with arg().

rigText()'s return type changes from const Tri& to const Tx&, and so does its declaration in the rig header. Callers that read .french, .english or .italian directly would break, so any such use probably needs a look. The comment above hamlibErrorText says "a language other than the three". With more languages possible, "other than the known ones" is the more accurate phrase, as the header now puts it, and that is worth updating. The actual behaviour still comes from pick(), which returns a null QString for Other.

Other files are doing the same conversion: the spots captions and texts, the menu keys hint, and the message table, which also drops its FrenchOnly helper. The English and Italian strings that leave this file have to reach translations/orb_ktl_<code>.ts under the same context and ids. If they don't, English and Italian users would suddenly see French. Those entries, and the build rule that compiles and loads the .qm files, still need checking.

Tests should pin down a few things. For each RigText, pick() in French should return the source unchanged. In English and Italian it should return the wording that existed before, for a sample like Connected, the retry text and HamlibPowerOff. Language Other should give a null QString. hamlibErrorText should still map the Hamlib codes, for example -20 to the powered-off text, and fall back to HamlibOther with the code substituted. A check that every id in kTexts is distinct would also catch copy-paste slips.